Metafile pictures appear blank: they get one fully transparent frame of their size, and their drawing records are never played. They should actually be drawn. Pictures that fail to decode should also be reported once (message 1056), not silently dropped.

Today TPictureImage gives a metafile a single frame that is transparent throughout, sized to the metafile, because its records are never played. So any document holding a metafile shows an empty rectangle. Undecodable data gives an empty picture with no frames, and PictureImageOf only promises never to throw for it, so a broken picture simply vanishes without any sign. I want the metafile's records played onto its one frame at the stored size, over a transparent background, so that the frame vector and the per-frame durations keep their present shape and callers need no change.

For bad data, I report 1056 the first time the bytes are decoded. Decoding is already done once per shared set of bytes, but the report should happen only once for the whole life of the process. That avoids a flood of messages when many broken pictures appear. It also covers the case where the bytes are decoded again after every holder releases the shared image. The returned picture stays empty and nothing is thrown. The implementation file needs the record player and the once-only guard, and the header comments need updating. Tests should check that a simple metafile yields one frame of its stored size with non-transparent pixels where its records draw. They should also check that two undecodable pictures produce exactly one 1056 report and both still give zero frames.